Settings writes should only go to a regular file, or to a link that leads to one. Today a write to a FIFO, device, socket, folder or dangling link is not refused, and a write through a link or hard link breaks the link. Replacement should stay crash-safe. Refusals should be logged once rather than failing silently.

Reading already goes through `regularfile`, which opens only regular files and never a FIFO or device. Writing still uses `QSaveFile` on the real path in `writeFile`. That treats whatever sits at the path the Qt way, and a failure only returns false with no trace. I want the write side in the same header as `read`. It should be one `write(path, bytes)` that returns a result with `written` and an `error` phrased as a log line, so the settings code can note a refusal once per file in the app log until a later write succeeds. Qt retries at every sync, so logging every attempt would flood the log.

The edge cases decide the method. A file of its own gets save-and-rename. The new file is created beside it with O_EXCL, flushed, and given the old file's mode, and its owner only where this process may give the file away, so a crash leaves the old or the new content, never a mix. A missing file must not replace something that appears meanwhile. A symlink to a regular file, or a file with more than one hard link, has to be written in place through the descriptor, so the link and the inode survive. Tests should cover each hostile kind: no opens, one log line, and the values kept in memory.